The headless backend only models a single screen, so there is no way to test how the screen saver behaves with several monitors, or when a monitor is moved, added or unplugged while it runs. Scripts need to be able to place, add and remove monitors at given times. Screenshots should capture the whole desktop when there is more than one monitor. The environment should also accept a layout of several monitors at startup, so multi-monitor bugs can be reproduced without real hardware.

Today a script event is either an Input or a Shot, and the header documents only input verbs, close, and shot. The backend keeps one shot queue and composes a single width_ by height_ screen. Nothing lets a script change the monitor layout. So I'm adding a third action, Monitor, to ScriptEvent, along with the fields it needs: a zero-based monitor index, a Monitor place, and an off flag. The verb is "monitor <n> <W>x<H>+<X>+<Y>" or "monitor <n> off". Monitor 1 is the primary and can't go off, and naming the monitor one past the last adds a new one.

The geometry text is parsed by one function, ParseMonitorPlace, declared in the header. I want both the script verb and the SAVER_SCREEN environment reader to use it, rather than each having its own near-copy. It reports separately whether a position was given. That lets the script parser insist on +X+Y, while the environment list lets the first entry omit its position and must place it at 0, 0. Each side runs from 1 to 16384. Offsets carry a + or - sign and stay within the pointer's range. A sign before the 'x' is rejected. Monitor numbers run from 1 to 16.

In the backend, Monitor events share a timed queue with shots, so layout changes and captures stay ordered by time and sequence. Once a monitor event is queued, or more than one monitor is configured, shots compose the desktop. Tests should cover: bad numbers and the range bounds, a missing position, "off" on monitor 1, negative offsets, and a change ordered before a shot at the same millisecond.